Opening a password-protected workbook can ignore a stop request for a long time. Each candidate password is checked by repeating a hash as many times as the file's spin count says, which can take seconds per password. With several passwords to try, a user who cancels the read has to wait for all of them. A stop asked for during the password tries should end the read promptly. It should report that the read was stopped, not that the password was wrong.

Today `spunHash` runs its full loop of `spin` digests with no checks. `decryptPackage` first tries `kDefaultPassword`, then each supplied password until `keyFor` gives a non-empty key. None of that looks at `readStopped()`, so a stop only takes effect after the decryption step. The cost is in the spin loop, so that is where the check must go. A single check between passwords would still leave seconds of work per password.

Calling `readStopped()` on every one of the iterations would add needless overhead. I'll check when `(i & 0xFFFF) == 0xFFFF`, so about once every 65536 digests, and return an empty string. `keyFor` then has to turn an empty hash into an empty key right away rather than deriving block keys from it. But an empty key already means "wrong password". So in `decryptPackage` I'll also stop the password loop when `readStopped()` is true. After the loop I'll test `readStopped()` before the `kWrongPassword` check and return `fail(kReadStopped)`. That check fires whenever a stop is pending, even if a key was found just before. That seems right for a read that is being cancelled anyway. I'd include `../read_stop.h` for this. Whether other key-derivation paths in this file also need the check is worth a look.

The test should set the stop flag before opening an agile AES256/SHA512 file with extra passwords. It should assert that the read fails and that its message contains `kReadStopped`, not the wrong-password text.